Listing an account's recordings descends into subfolders, so audio files sitting in nested directories show up as if they belonged to that account. Only the files directly inside the account's folder should be listed; anything in a subfolder is not one of its recordings.

Right now audioContentsOfDirectory walks the folder with a recursive_directory_iterator. The only thing that stops it descending is a hidden entry, where it calls disable_recursion_pending before continuing. Every visible subfolder gets entered, so a recording nested anywhere below ends up in the returned names. I could keep the recursive walk and call disable_recursion_pending on every directory. But that only asks for a shallow listing in a roundabout way, and it is easy to break later. A plain directory_iterator says what I mean. It takes the same skip_permission_denied option and the same error_code increment, and the hidden check becomes a simple continue. I'll also leave a comment saying why the walk is shallow.

The rest of the per-entry handling isn't touched: links are still excluded through the is_regular_file and is_symlink check with readError. Callers that might have relied on the nested results probably need a look. A test should put an audio file in a visible subfolder and check it is not listed. It should also check that top-level files are still listed and that hidden entries are still skipped.